Several test files each carry their own copy of the same temporary-directory helper, and the copies have already drifted: one restores owner permissions before deleting, this one does not. I want a single shared helper all tests use, so cleanup behaves the same everywhere.

Right now this test file defines its own `TempDir`. It makes a directory under the system temp path from a "xinglan-test-XXXXXX" pattern via `mkdtemp`, and on destruction calls `fs::remove_all` while ignoring the error code. The staging tests have a near-identical class whose destructor also adds `owner_all` permissions first, so a directory a test left read-only still gets removed. The copies will keep drifting, and a fix made in one will be missed in the others. `WaitFor` is duplicated in the same way across the staging and download tests.

I'll drop the local class and pull in `testing_support::TempDir` through a `using` declaration, next to the existing `ReadFileBytes` and `WriteFileBytes` ones. Then every call site stays as it is, with the same `path()` accessor. The shared version probably needs the permission-restoring cleanup, which is a superset of what this file did, so I should check that it has it. No new test is needed: the existing cases here should pass unchanged, and the temp directories should still be gone once each case ends.